When the server stops answering but the tunnel stays nominally up, the app keeps showing Connected indefinitely. Nothing passes, and no reconnection happens until the user notices and reconnects by hand. The same happens after the machine wakes from sleep onto a tunnel that died while it slept. The client should notice on its own when a connected tunnel no longer carries traffic, show Reconnecting, and rejoin once the server is reachable again. A kill switch that is on must stay in place throughout. OpenVPN's own restarts should also show as Reconnecting instead of being ignored.

Right now VpnCore only learns that a connection has ended when the tunnel client reports a state change. While Connected, onByteCountChanged stores the counters and emits them for display, and nothing looks at them again. A server that goes silent leaves WireGuard with nothing to report. OpenVPN does notice after its own ping timeout, but its management ">STATE ... RECONNECTING" line falls through OpenVpnClient::handleManagementLine. Even if that line became Reconnecting, onVpnConnectionStateChanged would log "No reconnection follows" and keep the state whenever the protection phase is not WaitingToReconnect. So a dead tunnel stays Connected.

I'll keep the judgement itself in a small TunnelHealth class so it can be tested without timers. It is fed the byte counts from onByteCountChanged and asked for a verdict once a second by m_healthTimer, which starts in handleConnected and stops on any state other than Connected. If bytes keep arriving, the tunnel is alive. If the silence runs past a limit and we have sent bytes since the last receive, it is dead. If we sent nothing, silence proves nothing, so I send a ping and wait a bounded time for a receive. For the ping target I use the pushed IPv4 DNS, or else the .1 of our own /24 inside the tunnel, with the WireGuard account's address as a fallback when no internal address is known. I am not relying on the ping's own result: what matters is whether bytes come back through the counters, which keeps the judgement in one place.

Sleep is the awkward case. Counters that were frozen during a suspend look like silence afterwards. The first tick after wake should therefore trigger a probe at once instead of waiting out the silence limit. I'll add Platform::wakeClocks with one clock that stops during sleep and one that runs through it: CLOCK_MONOTONIC and CLOCK_BOOTTIME on POSIX, and the unbiased interrupt time and GetTickCount64 on Windows. A monotonic gap much larger than the tick means the process was stalled. A boot-time gap much larger than the monotonic one means the machine slept. Either case calls checkNow. Counters that go down mean OpenVPN restarted the tunnel, so they reset the baseline and are not counted as traffic.

Ending a dead tunnel reuses the existing path. I set m_tunnelDead and call disconnectFromServer, and handleDisconnect then treats the stop as crashExit and non-critical, so ProtectionPolicy decides on a reconnect just as it would after a crash. Because the stop was ours, the client offers no Reconnecting of its own. After scheduleConnect I queue a Reconnecting state, and I only show it if the phase is still WaitingToReconnect by the time the queued call runs, so a user's disconnect in between wins. The Disconnecting that arrives while m_tunnelDead is set is swallowed, so the display does not flicker through it. m_tunnelDead is cleared in handleConnected and consumed in handleDisconnect, so it cannot leak into a later session.

For OpenVPN's own restarts, I'll map the RECONNECTING state line to Reconnecting. In onVpnConnectionStateChanged, a Reconnecting that arrives while the phase is Connected is logged as the tunnel restarting itself, and it neither disconnects nor tears down protection. The existing "no reconnection follows" branch remains for the other phases. This needs the header to declare the new members and slots, and it needs the platform files.

The lab test should drop the server while connected, for UDP and WireGuard, with TCP and stealth as the other rows. It then expects Reconnecting within connectTimeoutMs, whichever side notices first. After that it lets traffic pass again and expects Connected within twice that. It should check that the kill switch held the whole time when it is on, and that pings to the internet pass afterwards. The TunnelHealth thresholds, restarted counters and the wasAway arithmetic deserve unit tests of their own.